The member import from the association's Access file can finish "successfully" and still store wrong data. If a column's type byte in the source is damaged, the reader decodes its bytes as something else, such as a club number read as a date or a postal code as a number, and those values are imported. A member whose pass number equals the value the competition file uses for Null ends up as a participant without a pass number. After a disk-full failure, the reported counts include rows that were rolled back. The import should refuse such data or report it, and the counts should match what the file actually holds.

Today the row reader maps each needed column of tblMitglieder and tblVereine_kurz by name and reports only a missing column. It never looks at the column's type. The row code then converts whatever the reader decoded. wholeLong accepts doubles and text, so a club number whose type byte has turned from Long into Double still yields some whole number. That number was never stored as such; it is bytes read under the wrong layout. No per-value plausibility check can catch this, because the decoded value can look perfectly ordinary. The only reliable signal is the column's declared type.

So I want a small rule per column name. Geburtsdatum and Eintritt must be DateTime. Passnummer, Stammverein, VereinsNr, Verein and Geschlecht must be one of the integer types (Long, Short, Byte, Bool). Every other column must be Text or Memo. Double is deliberately left out of the integer set. In the map lambda, each column that is present but fails this rule sets m_wrongType for the current table and records "table.column" in Source::wrongTypes. m_wrongType has to be reset each time a table header arrives, so one damaged table does not spill over into the next. When it is set, every row of a member or club table counts as unreadable and is skipped; Table::Other stays untouched. This feeds the existing path where unreadable rows refuse the whole import with nothing taken over. There I append the list of offending columns, so the user sees why the file was refused. Dropping only the damaged column is not an option: a partly trusted row is exactly the kind of silent wrong data I am trying to avoid.

The pass number problem comes from setPass. It accepts anything from 1 upward, but the file layer reads a Null number as kNullLong. A member stored under that value would read back as having no pass at all. I keep a separate passReserved flag on Member and treat such a row as invalid. I also count it apart from bad pass numbers, in reservedPassNumbers. That way the summary can say plainly that the competition file cannot hold this particular number, rather than calling it outside the range 1 to 2147483647, which it is not. MemberImportResult needs the new counter.

The count problem is in the batch loop. result.members and result.clubs go up as rows are written, but a full disk rolls the batch back at its commit. fail then returns the inflated numbers. I wrap the commit so that a successful one snapshots the counts into committedMembers and committedClubs. fail restores those snapshots after trying to commit whatever is still active. That makes the reported numbers what the file holds, whether the failing commit is the one inside fail or one in the loop.

The conversion of old competition files reads Jet columns the same way, so it probably needs the same type check on its target columns. A table with a wrongly typed column there should be taken over as nothing rather than as garbage.

Tests should cover several things. A source whose club number column is typed Double must be refused, with the column named in the error. A row carrying the reserved pass number must be skipped and counted separately. A commit that fails for lack of space must leave counts equal to the rows present. Null and negative Stammverein and a Null Geschlecht should still import as before, with a Null Geschlecht giving "Herr".